The finite-value checks and the saturating single-precision rounding live in the network byte I/O header, so simulation code such as the motion integrator has to include networking code just to use them. They belong with the shared rules numerics, so that gameplay code no longer depends on the net layer.

Right now the byte I/O header defines is_finite_single, is_finite_double and round_to_single alongside ByteWriter. The finite tests compare |v| against FLT_MAX or DBL_MAX. The rounding saturates finite doubles beyond the single range to ±FLT_MAX and lets NaN and infinities pass through. The motion integrator includes net/byte_io.hpp, probably only for these helpers. That is a wrong-way dependency from rules and physics into networking. I'm moving the helpers unchanged into rules/numeric.hpp and having the byte I/O header include it. That way ByteWriter and ByteReader still see them, and any other net caller that relied on them through this header keeps compiling. I'm not copying them, because two definitions would drift apart.

The cfloat and cmath includes move along with the code. The integrator switches to including rules/numeric.hpp. Other users of these names still need a look to confirm they resolve. The behaviour must not change. Tests should pin saturation at exactly ±FLT_MAX for values just past the range, NaN and infinity passing through unchanged, and the finite checks rejecting NaN and infinities.